The helper that runs the game headless for a number of fixed 16 ms frames, optionally feeds it input lines, takes a screenshot and fails on a bad exit or any stderr output lives in one end-to-end test fixture. A new story-mode end-to-end test needs exactly the same run, so that logic should be shared by all end-to-end tests instead of being copied into each one.

Today the fixture's play method builds the argument list itself: headless, fixed step 16, the frame count and the screenshot path. When input is given it writes it to input.txt in the temp dir and passes it with --input. It then runs the game executable with KESH_LUA_ERRORS=1 under the hang guard and expects exit code 0 and empty stderr. None of that is specific to this fixture. The story test coming next would need the same body, and a second copy would drift as soon as a flag changes.

I'll move the body unchanged into a playFrames function in the KeshE2E namespace of the shared e2e header, taking the temp dir and data path explicitly. I'll keep play as a one-line wrapper so the existing tests here don't change. The EXPECT checks stay inside the helper, so failures still show up in the calling test. Behaviour should be identical, and the current tests passing as before is the check.